The code base is formatted unevenly. Some short statements and signatures are split over several lines. Elsewhere, lines run far longer than the rest. Includes are out of alphabetical order, and trailing comments don't line up. I want the whole tree brought into line with one consistent, wider line-length style, with no change in behaviour. Then later changes carry no formatting noise, and a format check can pass cleanly.

In this file, the helper code around TempDir has short bodies that are split across lines without need. fileExists spreads a single GetFileAttributesA comparison over three lines. Both listFolder versions, the FindFirstFileA one and the opendir/readdir one, break their filter-and-push_back step onto two lines, even though it reads fine as one. Other short definitions already sit on one line, such as makeFolder with CreateDirectoryA, so the file mixes two styles. The cause is the line-length limit the formatter used before. The wider limit now applies across the project, so these statements fit and should be joined. I won't hand-edit only this file. Reflowing every file with the formatter under the new settings makes the whole tree agree. The same pass reorders includes and aligns trailing comments elsewhere.

The edits here only move whitespace and line breaks. The "." and ".." skipping in both directory listings stays the same, and so do the Windows and POSIX branches. No test should change behaviour. The existing tests should pass unchanged, and a formatter check run over the tree should report no differences afterwards.